The zone inventory, the exclusion list and the rejection-alert capping currently sit inside the node class itself. They are private members, private helpers and a nested batch guard, so the node header carries a dozen inventory methods plus the bookkeeping for batched rejection alerts. Tests of loading, normalising, excluding and rejection capping can only run by building a whole node through the harness. I want that state and behaviour to be a unit that can be constructed and tested alone. The node should keep working exactly as today: same log lines, same alert cap per batch, same metrics.

Right now Node owns `zones_` (the ZoneInventory), `excluded_` (a StringSet of pair keys built by the static `pairKey`) and `uniqueSet_`. `loadAll` fetches agents, replaces the server index, clears the unique set against the inventory and then refills the inventory through `addZone`. `fetchExcluded` rebuilds the excluded set and touches every list. Rejected names pass through `recordRejectedZone`. That function relies on the nested `RejectionBatch` guard plus the `inRejectionBatch_` and `batchRejections_` fields to log at most `kRejectionAlertCap` alerts one by one per load, exclusion list or change feed. Past that it prints one `zone_rejected_summary` line. None of this needs the rest of the node, yet all of it lives there, and that is why the load tests have to call `h.make()`.

I plan to split it into two pieces. One is a rejection recorder that owns the batch counting, the cap and the optional collection into `Notes::rejected`. The other is a holdings unit that owns the inventory, the exclusions and the pair-key logic. Holdings needs to resolve server refs and record rejections, so it takes the ServerIndex and the Rejections object by reference. Member order in Node matters here. `servers_` and `rejections_` have to be declared before `holdings_{servers_, rejections_}` so the references are bound to constructed objects. The unique set stays on Node and is passed into `Holdings::Load`, because it is also driven by commits and `refreshUniqueSet`. I considered folding the unique set into holdings too. But the set follows the commit cycle, and the node's `forgetUniqueSet` only needs the inventory, through `holdings_.zones()`. Keeping it separate keeps the new unit focused.

Node keeps `loadAll` and `fetchExcluded` as thin forwarders, since the tick and resync paths probably call them. The other accessors go away: `zonesOf`, `hasZoneList`, `zoneListKeys`, `zoneEntryCount`, `excluded`, `inventory`, `zoneExists`, `zoneHeld`, `isExcluded`, and the add/remove helpers. They are replaced by `holdings()` in const and mutable forms. Every caller in the node's own source has to move to `holdings_`. That includes feed application, commit planning (which needs the "held" test), normalizeZoneChange and the status fields. This still needs a careful sweep. `collectNotes` has to keep the recorder's target in step with `notes_`. When notes are cleared it passes null, so rejections are no longer appended to a stale vector.

Edge cases to preserve: batches still must not nest. An inner batch joins the outer one, so the cap counts per outer load and not per call. The counter has to reset at the start of each outer batch, because the cap holds per load and not for the node's lifetime. A load that fails halfway must leave the batch closed. The existing tests expect the `[load] server index:` message and no FetchAgentZones calls when the index rebuild fails, so the order within Load must stay the same. Normalised lookups must stay exact, so `Exists("Example.COM.")` is still false after loading `example.com`.

The test helper gets a small `Units` struct that wires ServerIndex, Rejections, Holdings and UniqueSet the same way the node does. The load tests and the server-index error test can then drop the node entirely. `NewNodeIsEmpty` should reach the holdings through the node, to prove the wiring.

Tests should pin down the following. Loading stores normalised names per agent key. A reload replaces lists and drops vanished agents. A bad name is logged once and counted in both the change and total metrics. Alerts are capped per batch with exactly one summary line when over the cap, and the cap holds across two loads on the same units. The exclusion list is capped as a batch of its own.